When a person holds Space down on a button and the button's click opens a name box, the keyboard's repeats land in that box and fill it with spaces. A key held down from a button should act once only. It should type nothing into whatever the focus reaches while the key stays down.

Today HeldKeyWatch swallows a repeated press only when actsAsItGoesDown says the key itself acts on the way down. Space on a button acts but the box it opens does not, so the repeats reaching the focused line edit pass through and type spaces. The fix is to remember the key of the last press that was not a repeat, and whether that press acted. While that key stays down, its repeats are then dropped wherever the focus has moved. Keying on m_heldKey means repeats of a different key, or of a press that never acted, still get through. Typing held letters in a box stays unaffected.

The test should hold Space on Other, move the focus to Box, and feed repeats. It checks that Box stays empty and otherClicks stays at 3. The window must be active first, so I wait for it.